The main window's command states are too coarse. Item commands light up whenever a folder is shown and either the tree has focus or the list has any selection. Login, Logout and Up Folder share one rule. Properties stays on for a multi-selection, and Undo looks usable. Commands should follow the focused pane, its selection and the current tree item.

The layout and input also fall short. A window resize should keep the tree and decrypted-files columns at the widths the user dragged them to. The wheel should scroll the pane under the pointer. Paste should say whether it will encrypt files from the system clipboard.

Today `commandEnabled` groups Login, Logout and UpFolder with SwitchView, so all four are on whenever nothing is abortable and a root is shown. Register, the settings entries, help and the like return true explicitly. Everything else falls to a default that wants a shown root plus either tree focus or a non-empty list selection. That default covers Delete with a root selected in the tree, Properties on several items, Undo with nothing to undo, and Unregister while the list has focus. The splitter gets fixed sizes of 100, 200 and 100 once in `buildPanes` and nothing more. Paste always has the same label.

I want the rule written as the user sees it, so I'll split it in two. `selectionAllows` asks which pane has focus. With the contents list focused, Unregister, Backup, Login and Logout are off. The item commands need at least one selected item, and Properties needs exactly one. With the tree focused, the commands that only make sense on files (Open, the take-out and mail variants, DecryptOnly, Rename) are off, and the rest go through `treeItemAllows`. With neither pane focused, it returns false. `treeItemAllows` wants a current item. Unregister needs it to be a root, while Delete, Cut and Copy need it to be below a root. Unregister and Backup check both rules. Paste, Properties, Delete, Cut and Copy check the selection rule. Undo stays off until operations that record an undo exist. The default checks the selection rule for anything in the item-command list and returns true for the rest, which keeps Register, Settings and Help always on without listing them. Login needs a current tree item that is a root and no root shown. Logout needs a current item and a shown root. UpFolder needs the shown folder to differ from the selected root. All three still require nothing abortable.

For the layout I'll record `SizeTvWidth` and `SizeLv2Width` into `m_settings` whenever the splitter moves. On `resizeEvent`, once `m_created` is set, the tree and decrypted columns get those widths, clamped up to `MinimumColumn`. The contents list takes the window width minus both columns and a small margin, with a floor of 100. Letting QSplitter stretch factors do this would not track the widths in the settings the user dragged to, and those widths probably get saved on exit. The splitter's children still can't collapse.

For the wheel, I'll install an event filter on each pane's viewport. When a wheel event reaches one viewport but the widget under the global cursor position belongs to another pane, I'll rebuild the event with a position mapped into that pane's viewport and send it there. Then I'll swallow the original. Rebuilding the event rather than forwarding the original keeps the local position right. I'll use `panes()` as the single list of the three scroll areas.

Paste's label gets refreshed in `updateCommandStates`. When the clipboard mime data has URLs, the text becomes the encrypt-and-paste wording. Otherwise it is the plain paste wording.

Tests should pin the enable table by focus and selection. That covers Properties at zero, one and two selections, Delete with a root versus a child in the tree, Unregister from either pane, and Login versus Logout against whether a root is shown. They should also check that a resize after a splitter drag keeps the side column widths. Another case is that Paste's label follows clipboard contents with and without URLs. A wheel over an unfocused pane should scroll that pane. The header needs the overrides and helper declarations plus a forward declaration of QAbstractScrollArea.